Saving and loading configurations currently means passing a registry object through every layout function: the writers, the loaders, the response-field and version readers, the device catalog writer and the application config converter. Each caller has to build or find one and hand it down, and helpers keep a reference only to forward it. This adds noise without giving callers any real choice. I want these functions to reach the registry directly, with the extra parameter gone from their signatures. What gets written and read, the error messages, and the skip reporting should all stay exactly as they are.

Right now these entry points in this file take an ILayoutRegistry&: SaveConfiguration, LoadConfiguration, LoadResponseFields, ReadConfigurationVersion and the public WriteResource. Internal helpers such as WriteAll, WriteList, LoadResourcesBelow and CGlobalMappings accept it too, and CGlobalMappings even stores it as a member to make its own reads through it. The calls fall into two groups. Some take a path relative to the layout root: KeyExists, DeleteKeyTree, CreateKey, OpenKey and GetString. Others work on an already open HKEY: CreateSubkey, OpenSubkey, ListSubkeysOf, ReadDword, ReadValues, WriteDword and WriteString. Reads are wrapped in a CLayoutReadScope built from the registry object.

The interface is probably here for indirection that no caller uses, so I'll drop the parameter and call the registry directly. I'll split by that path-versus-handle line. Path-rooted operations go to LayoutRegistry, because they depend on where the layout lives. Handle operations go to MswRegistry, because they are thin wrappers over the Win32 calls. The old method names don't map one-to-one. CreateSubkey and OpenSubkey become the HKEY overloads of CreateKey and OpenKey. ListSubkeysOf becomes MswRegistry::ListSubkeys(handle, names), which is not the same as LayoutRegistry::ListSubkeys(names, path) used by the converter. The read scope becomes a default-constructed MswRegistry::CReadSnapshot. I need to check that it gives the same guarantee as CLayoutReadScope did, so that LoadConfiguration and LoadResponseFields still see one consistent view while they open the configuration, its Global and Local lists and each equipment.

I could keep the interface and add a default instance so callers don't need to pass one. But that keeps both the virtual layer and the member reference in CGlobalMappings, and it leaves two ways to do the same thing. Removing it outright is simpler. CGlobalMappings is then left holding only the global HKEY, so its constructor can become explicit.

Behaviour has to stay exactly as it is. WriteAll still deletes the existing tree before recreating it. The version still falls back to "1.0" when empty. Response fields still store Type as 1 when the field type is 0. WriteResource still writes Global only when a mapping pointer is given, then Type, "Load Balancing" set to 1, and Devices. The failure messages and the SET_FAILED fallback keep their wording. On the load side, a null global or localList handle still yields empty name lists, and CGlobalMappings::Find still reports false when m_global is null. A resource key that fails CheckKeyName, is a second reader key, can't be opened, lacks a global twin, or can't be read is still added to skipped and marks the load incomplete.

Other code moves with this. SaveInTransaction must lose its registry argument, since both SaveConfiguration callers pass the message first now. The second layout's WriteAll and the catalog writer (WriteCatalog, WriteDeviceValues, RewriteDevices) get the same treatment, and so does CAppConfigConverter, whose constructor loses its registry parameter and whose m_registry member goes away. I still need to look at every other caller of these signatures, and at anything that built an ILayoutRegistry just to pass it in, to see whether the interface and CLayoutReadScope can be deleted.

Tests that injected a fake registry will have to run against the real layout root. A round trip should pin down the behaviour: save a configuration with response fields, global resources and several equipments, then load it back. Mappings should come from the Global twins, the type inversion should hold, and ReadConfigurationVersion should return the stored version and fall back to CONFIG_VERSION_1_0 when it is missing. A corrupted resource key should appear in skipped under "Local\\name\\resource" with the load reported incomplete.